The print preview is awkward to move around in. The mouse wheel should carry the reader from the bottom of one page to the top of the next and back, like any document viewer, and Ctrl with the wheel should zoom while keeping the middle of the view in place. Ctrl+plus and Ctrl+minus should zoom from anywhere in the window, and the zoom list should show the percentage in use. The page box should also show the total, as "n / N". In a narrow window, the zoom entries must not be cut off, and the big buttons should drop their captions.

The preview form builds a page row with the first, previous, next and last buttons around the page number box, NumEdit1, but nothing shows how many pages the report has. The zoom list, AdrockComboBox1, has a fixed minimum width of 124, so an entry like "Largura da Página" can be cut when the font or style runs wider. The menu has shortcuts such as Ctrl+P, Ctrl+Z and Escape, but none for zooming in steps. How the viewer handles the wheel now still needs a look. Probably it scrolls within a page and stops at the page's edge, which is why moving on to the next page feels missing.

On the form side, I add a label after the page box that reads "/ N". The zoom list sizes itself to its contents, replacing the fixed minimum. Two window-wide actions zoom in and out. Ctrl+plus gets Ctrl+= as a second key, because on many keyboards plus needs Shift. I connect both actions to the viewer's zoomIn and zoomOut. The viewer's zoomChanged signal refreshes the list's entry, so Ctrl+wheel and the keys both end up showing the new percentage. The list's handler stays tied to activated, so setting the entry from code does not zoom a second time. Page crossing and Ctrl+wheel belong in ReportViewer. It probably needs to expose absolutePageNo, verticalPosition, verticalRange, visibleHeight, effectiveZoom and zoomPercentage for the tests, if it does not already.

I prefer window-wide actions to catching keys in the page box or the viewer. The focus starts in the page box, and shortcuts attached to one widget would miss every other place the user might be. For the narrow window, I want the buttons to switch between icon-only and text-under-icon as the width changes. Shrinking the zoom list instead would bring back the clipping.

The edge cases are the page boundaries and the zoom anchor. Going down from the bottom of page 1 must land at position 0 of page 2. Going up from the top of page 2 must land at the very bottom of page 1, which is verticalRange minus visibleHeight, not at 0. Zooming has to keep the point in the middle of the view at the same fraction of the page. Otherwise Ctrl+wheel throws the reader to the top of the page. The page box must follow page changes made by the wheel, not only those made by the buttons.

The test sends a real QWheelEvent to the viewer's viewport centre with angle delta 120 per step, as the window system would. It turns down until the page changes, capped at 200 turns so a broken viewer cannot hang it. It then checks page 2, position 0 and the page box showing 2. One turn up must give page 1 at its bottom. At 100%, starting a third of the way down, a Ctrl+wheel step up must raise the zoom. The list's text must match zoomPercentage, and the middle fraction must hold within 0.02. Two steps down must bring the zoom below where it started. The test then waits for the window to be active, since window shortcuts need that, and clicks Ctrl+plus and Ctrl+minus into the page box. It also checks that the label reads "/ 5".

A second test leaves the maximized state and resizes to 360 by 400. The zoom list must be at least the advance of "Largura da Página" plus 20, and B_Sair must be icon-only. Widening to 1200 must bring the text back under the icon.